The main window's tests do not yet cover the library loading at first show or the shortened texts of the status bar and port box, and those behaviours need pinning now they are wired in. On first show, both the calendar and the schedule libraries should be listed with their record counts. A file that opens but lacks one of the library tables should tell the operator which table is missing and that database functions are off. No half-loaded library may stay reachable. Long port paths should be shortened on screen but kept whole in the tool tip and to the program.

The main window now creates a calendar list and a schedule list in LoadLibraries and fills lvCalendars and lvSchedules from them. When the file opens but the load throws, the error is reported through the message service and the window drops into reduced mode. The test file covers navigation, the update check and the pictures, but none of this is checked. `prepareDatabase` also calls CreateLibraryDatabase on a path that an earlier test may already have used. For the new tests, which drop tables from that file, I want each one to start from a fresh file. So I delete it first.

For the happy path I need a library with content that differs between the two lists, which makes any mix-up between them visible. I open the file through a TDM, add two calendars with three records in the first, and add two schedules with one record in the second only. A small `rows` helper joins each item's first two columns, so one comparison checks both the names and the "n record(s)" text in order. The same test checks that no message appeared and that CalendarLibrary() and ScheduleLibrary() exist only after showing. It also checks that, since nothing was selected beforehand, nothing is selected afterwards. That pins how the previously selected row is carried across a reload.

The failure path is a data-driven test with two rows. Dropping `calendars` makes the first load fail. Dropping `schedule_rec` lets the calendars load and only then fails, which is the interesting case. The calendar library has already been built at that point, so the test must require both accessors to be null and both list views to be empty. Otherwise a half-loaded library would stay reachable. I expect exactly two Error messages. The first must contain the missing table's name, because the operator needs to know why. The second must be the exact "could not open database … All database functions will be disabled." text for that file. DatabaseFunctions() must be false, and btnCalendars and btnSchedules must be disabled. Clicking btnCalendars must leave the window on pageHome. A disabled state that a click could still get around would be pointless.

I drop the table through a separate TSqliteDatabase in its own scope, so the connection is closed before the window opens the file. Both the window and the test's TDM are created after that.

The status bar test builds a TPanelStatusBar with widths 200 and 60, sizes it to 500 and shows it, so the real layout applies. It expects exactly two labels. A long "Connected to port …" path must come back whole from PanelText. The label itself must be shorter and contain the ellipsis character U+2026, with the whole path as its tool tip. A short text must show unchanged with an empty tool tip, so a stale tip does not linger. The first panel keeps its 200 pixels and the last takes more than 200, since it fills the rest of the bar. For TPortComboBox I only need the current text to stay the full path, with the same path as its tool tip.

These tests need the calendar, schedule, sqlite, status bar and port box headers, plus QTreeWidget. The window-level tests rely on the main window reporting the load failure as a plain error rather than an unexpected-exception dialog. I should confirm that handling before trusting the message-kind check.